The database-backed session store honours only the per-session size limit. It ignores max_sessions and max_total_bytes, so the number of rows is bounded only by the timeout, and a burst of logins can grow the table without limit. Sweeps should also enforce those two limits by ending the sessions that have been idle longest.

Today DatabaseSessionStore::Sweep counts the rows whose expires is before now, deletes them, and returns that count. Nothing else caps the table, and the header comment says outright that the number of sessions is bounded by the timeout. I want Sweep to first remove expired rows and then trim to the limits. To do that, I rank the rows by last_used descending, with id as a tie-break, and keep a running row number and a running byte total. Each row counts length(vals) plus MemorySessionStore::kEntryBytes, so it matches the in-memory store's accounting. The first rank that exceeds max_sessions or max_total_bytes gives a last_used cutoff, and I delete everything at or below it. I do one windowed query rather than deleting row by row, because a large store would make a loop slow.

Deleting by last_used <= cutoff can also take rows that tie with the cutoff but ranked inside the limit, so ties may end slightly more sessions than strictly needed. I accept that. The return value becomes the total row count before minus the count after. Because the sweep can now take a while, the server's Sweeper moves onto its own jthread so the I/O threads are not blocked. A test should fill the store past each limit, sweep, and check that the newest sessions survive and that the returned count is right.